The HART-IP link drops the connection the instant it sends its session close, so the server can be cut off while it is still answering. It also ignores keep-alive requests that the server sends, and a capture does not see the raw bytes that travel over HART-IP. When a gateway reports that no device is at an address, the link treats that as a normal answer instead of a timeout. Request queuing is now shared by every link, and this link should use it. Close should end the session cleanly and promptly, and traffic should be fully recorded.

Today `HartIpLink` keeps its own queue. `send` enqueues a request, and `startNext` encodes it and writes a token-passing PDU. `m_inFlight` holds the request id and sequence, and the link emits `responseReceived`, `requestTimedOut`, `communicationError` and `connectionLost` itself. The other links are moving that bookkeeping into the `HartLink` base. The serial link now implements `readyToTransmit` and `transmit` and calls `finishWith…`, `requestInFlight` and `resume`. So I drop `send`, `startNext`, `m_queue` and `m_inFlight` here and implement `transmit`, which writes the PDU and starts the response timer. All I need to keep is the PDU's sequence. The base probably deals with frames that fail to encode before `transmit` is called, which is not what the serial link's check in `sendAttempt` suggests, but I need to confirm that.

The sequence bookkeeping is muddled. `m_keepAliveSequence` tracks the session initiate and the keep-alive, and it will also have to track the close. I rename it `m_sessionSequence` and give PDUs their own `m_pduSequence`, so `received` can route an answer without the queue entry. The close is the real defect. `shutDown(true)` writes SessionClose, flushes, and aborts straight away. Instead I add a `Closing` state. `close()` sends the close, stops the idle and keep-alive timers, loses the queued requests, and emits `openChanged(false)` at once. Then it waits for the answer, or until the response timer fires, capped by `MaxCloseWaitMs` so that a long request timeout does not hold the socket open. The answer, the timeout, or a failure in that state all end in `dropSocket`. That is the only code that clears the socket and sets `Closed`. Because `isOpen()` is already false while closing, `open()` must call `dropSocket()` first so a new session replaces the old one. `keepAliveTimedOut` also has to check for `Ready`.

Capture is the second need. `ProfiledHartLink` now installs itself as the traffic sink on the live link, so every byte on the wire should go to `record`. Outgoing bytes go through a single `writeMessage`. For TCP I take the message's bytes from the buffer before `take` parses them. The length field at offset 6 gives the size, and I clamp it to what the buffer holds. A datagram that does not decode is still recorded before it is dropped. On an unreadable stream I record the rest of the buffer before failing.

The version check moves out of the reader into `received`, after the bytes are recorded, so a capture still shows a wrong-version message. That probably means `take` and `decode` now accept any version; I need to check them. The check does not fail the link while closing, where any answer ends things anyway. A server's keep-alive request in `Ready` gets a response with the same sequence. Any other request or notification is ignored.

There are two smaller behaviours to add. A PDU whose response code is `DelayedResponseDead` with empty data means the gateway found no one at the address, so it ends as `finishWithTimeout` without the full wait. On a UDP timeout I now call `sendKeepAlive` unconditionally. Its own guard on `m_sessionSequence` already prevents a second probe. Splitting `readDatagrams` from `readStream` by transport also replaces the `qobject_cast` test.

Tests should cover these cases. A close sends SessionClose, reports `openChanged(false)` and lost requests at once, and keeps the socket until the answer arrives or the capped wait runs out. Reopening while closing starts a fresh session. A server keep-alive request gets an answer. A dead-address answer times out. A foreign-version message fails the link. The traffic sink sees both directions, including bytes it cannot read.